The test helpers declare two separate ways to run the built kestralix-decode, each with its own argument order and output capture. Archive tests can feed a file to standard input, while the other runner cannot. I want one shared runner that covers stdin, stdout redirection and environment, so program tests stay consistent.

Right now this test-support header declares its own ProgramRun struct and a RunDecodeProgram that takes a TempDir, a stdinPath defaulting to /dev/null and an optional stdoutPath. Its definition builds argv from KX_DECODE_PROGRAM, spawns with the given stdin, waits and reads back captured stdout and stderr files inside the caller's directory. A second runner declared in program_runner.h has its own ProgramRun and a RunDecodeProgram taking an environment list and stdoutPath, capturing into a private TempDir. It does not redirect stdin yet. With both headers in one translation unit, the two ProgramRun structs would collide. So I am dropping the struct, declaration and definition here, including program_runner.h, and extending that runner.

The shared runner gains a stdinPath that defaults to /dev/null and is appended last, so existing environment and stdout callers keep compiling. It gets a posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. The archive tests switch to passing an empty environment, an empty stdoutPath and the log as stdin. For /dev/full they pass it as stdoutPath and no longer pass the directory. The runner captures output in its own temporary directory, so those tests no longer need theirs for this. The archive tests should still assert exit 0 with the expected CSV, exit 2 plus the "needs an output option" message, and exit 1 with "cannot write standard output".